The stimulus placement, the back-navigation rule and the testing mode are stored as bare integers, 0 or 1. Callers pass magic numbers like 1 for "centred", and nothing catches a mixed-up value. Readable named values are wanted, with the stored meaning kept unchanged so saved design files still load. Includes should also use project-relative paths.

Today TestDesign holds allowBack, placement and testingMode as ints, and only a comment records what 0 and 1 mean. StimulusOrigin takes an int placement and centres only when it equals 1 and the picture is strictly smaller than the window both ways. Tests and callers write StimulusOrigin(1, …), which says nothing to a reader. I'll add scoped enums next to TestDesign: AllowBack, Placement and TestingMode. Each enumerator is pinned to the number it stood for, so anything that stores them as 0/1 keeps the same meaning. Plain constants would still let any int through, and a bool would hide the two Croatian labels from the choice groups.

The header for MaskStimulus then includes design/TestDesign.h for Placement, and the includes move to directory-qualified paths. The default values must stay the same: Yes, TopLeft and Assisted. Code that reads or writes these fields probably needs explicit casts, and that still needs a look. Tests should check the defaults by enum, check that Centred still rounds halves to even and clamps to (1, 1), and check that TopLeft always gives (1, 1).